Sending records to the page takes two steps. Each patient, protocol, session or trial is first built into a generic JSON value, and that value is then turned into text. The intermediate value does no useful work: the page only ever receives the text. I want records written straight to their page text, with output byte-for-byte identical to today. That means the same key order, the same escapes, the same handling of invalid UTF-8, exact seeds and shortest reals. The decoding of what the page sends should stay as it is.

Today the record header declares a `to_json` overload for each record type. Each one builds a `nlohmann::ordered_json` in declaration order, and `to_text` then serialises that value compactly, applies the page's escapes and replaces invalid UTF-8 with U+FFFD. Every record is therefore built as a tree of allocated nodes, walked once and thrown away. The same header also handles decoding, so the encoding half can come out cleanly. That leaves the header for decoding and for the reader's descriptions of JSON values, with a comment that points to the new record-text header.

I plan to write each record directly into a `std::string`. One lower-level header will append a JSON string with the page's escapes. A record-level header will provide `json_text` overloads for Patient, Protocol, Session, Trial and SessionWithTrials. The obvious alternative is to keep `to_json` and make `to_text` faster, but the tree would still exist, so that gains nothing. String escaping must check UTF-8 as it goes, so it has to walk sequences. The scanner in the UTF-8 source currently lives in an anonymous namespace as `scan` returning `Sequence`. I'll expose it as `utf8_sequence_at` returning `Utf8Sequence`, keeping the same meaning: for an invalid sequence, `length` is the maximal ill-formed subpart, at least one byte. Then `is_valid_utf8`, `replace_invalid_utf8` and the new escaper share one definition of well-formedness instead of keeping two copies.

The output must not drift at any point. Keys keep declaration order. Optional fields that are absent become `null`. `params_json`, `summary_json` and the other stored JSON text stay quoted strings and are never embedded. `rng_seed` must print its exact digits across the whole range the existing seed loop covers. Reals must stay shortest round-trip with a trailing `.0` where the value is integral, as in `250.0`, and non-finite reals become `null`. SessionWithTrials stays flat: the session's keys, then `"trials"`. The escapes must match: `\"`, `\\`, `\b\t\n\f\r`, and the remaining control characters such as `\x01` in the u-escape form the current writer uses. Bad bytes are replaced per maximal subpart, so `\xc0\xaf` yields two U+FFFD characters, and a lone `\xff` inside text yields one.

Callers that currently chain `to_text(to_json(...))` need updating, probably in the command table and anything else that answers the page. That still needs a search. Because nlohmann is no longer needed for encoding, the test now includes it directly and defines its own `Json` alias, since the header no longer provides one.

The tests keep every expected string unchanged and compare against `json_text` directly. That is the main guarantee the rewrite is invisible to the page. For the key-set checks, a local `to_json` helper parses the written text back into `ordered_json`, so order is verified on the real output rather than on an intermediate value. The escape table exercises the string appender on its own through a small `string_text` helper. The round-trip test still parses a SessionWithTrials, with nasty stored JSON and an invalid byte, using plain `nlohmann::json`. It checks that `summary_json` comes back identical and that the bad byte reads as U+FFFD.

I'll rename the `ToText` suites to `JsonText`, since `to_text` no longer exists.